When focus moves from one field to another, the keyboard hook goes on using the previous field's flags until the main thread handles the tracker's posted message. A key typed right after the move is handled as if it were still in the old field. A web page's password box after its search box is one example. Separately, a plain password edit control is not recognised unless UI Automation reports it. Password fields must be recognised at once and without fail.

Today FocusTracker keeps five separate atomics: contextClass, is_password, is_address_bar, is_sheet_or_combo and foreground. Publish stores them one by one. The hook never reads them itself. On kMessageFocusClassified the main window copies them into pipeline.focus. That creates two gaps. First, keys queued before the message arrives use stale flags. Second, a reader can see a mixture of the old and new fields, because the five stores are not one unit. I want the hook to read the published state itself at every key, as one consistent snapshot. So I am moving FocusFields out of the pipeline header into a PublishedFocus holder. The tracker owns it, and the pipeline points at it through focusSource. Publish takes a sequence number so that a classification overtaken by a newer one can be dropped. Only the tracking thread publishes. The message handler shrinks to a log line. The simulated Desktop needs MoveFocusWithin and its own publication counter, and existing tests must pass sequence numbers.

For password detection, FocusFacts gains the focus window's class and style, obtained without UI Automation. ClassifyFocus marks the field as a password when IsPasswordEdit matches, even if the element says otherwise. The checks must cover the cases the tests pin down. Edit-like classes count in any case: EDIT, RichEdit20W and WinForms EDIT. The 0x20 bit must not count on Button or Chrome windows, and an empty class must not match. Edit styles without that bit must not count either. Because shutdown can now leave the tracker stuck inside a hung application's call, Run must exit the process without destructors when StopFocusTracker fails.